Speech recognition gives different text for the same audio depending on what came before. Decoders are reused across streams, and a decoder that has just served a few streams of a quiet caller no longer transcribes a normal-volume recording the way it did the first time. Each new stream should start from a clean state, so a recording's transcript doesn't depend on earlier callers. This needs a regression test. The existing flooding test also has to keep compiling now that a session is built from the speech service and takes a silence timeout.

The test file drives the recognizer in two ways. Sessions run over a real WebSocket pair, and the decoder is also used on its own. Decoders are handed out from a pool tied to the SpeechModel, so building a new SpeechDecoder on the same model can probably get back one that already served an earlier stream. Any adaptive state it keeps after finish() then carries into the next stream. That state is probably something like level or noise normalisation tuned to the previous caller. A very quiet stream would pull it away from what a normal-volume stream needs, so the next normal stream decodes differently.

To pin this down I want a test that needs no server. A small local helper builds a SpeechDecoder for "en" on a given model and collects every final utterance it emits. It starts the decoder, feeds the audio in 3200-byte chunks (100 ms at 16 kHz, 16-bit), finishes, and returns the list. The scenario is as follows. Synthesise "the price is too expensive for our team" and pad it with 8000 bytes of silence, once before and twice after. Transcribe that once and require a non-empty result. Then transcribe three streams of a second sentence whose samples are divided by 20 in little-endian, which is why QtEndian is needed. Finally transcribe the first audio again. It must compare equal to the first list. Comparing with the first run of the same model, rather than a fixed string, keeps the test about state leaking, not about recognition accuracy. Running several quiet streams makes it likely the pooled decoder really is reused and has drifted.

The obvious alternative is to give each stream a fresh decoder and never pool. That would hide the problem but throw away the reuse the pool exists for. Resetting the reused decoder at the start of a stream keeps the pool and makes each stream independent. The test only checks the behaviour, so it does not depend on which approach is taken.

The session constructor also changes in other files. It now takes a SpeechService instead of the model, plus a silence timeout in milliseconds before the parent. So floodingClientIsStopped wraps the model in a SpeechService and passes 60'000. That is long enough that the silence timer can't close the stream before the queue limit under test is reached. The include for SpeechService comes with it.